Noise event notices do not carry the meter's serial number, so every consumer of events has to look it up and format it itself. The rules disagree: some pad to eight digits and some do not, and they treat zero differently. Events should report the serial, padded to eight digits, whenever the meter has sent it.

Right now the application's `noiseEvent` handler reads `ps_->KestroState` and builds the serial string before passing it to `eventEnvironment`. The same job is done by hand in other places, and they differ:
- `EvidenceTrail` rejects values that are zero or below and `kSerialNotReceived`.
- `StationMonitor` accepts zero but checks `kValidSerialNo`.
- The statistics window uses `QString::number` with no padding.

I want one formatter that rejects negative values and anything above 99999999, pads to eight digits, and has an overload that also checks `kValidSerialNo` on the state. `SeriesRecorder` already holds `ps_`, so it can stamp `serialNumber` on every notice in `onNotice`. Then the application handler and `StationMonitor` just pass the notice along.

Some behaviour changes with this. A serial of zero becomes "00000000". `kSerialNotReceived` is filtered only if it falls outside that range, which I still need to check. The test should set `DevSerialNo` to 1234567 and set `kValidSerialNo` before arming. It should then expect "01234567" on the ended notice, which pins both the padding and the fact that the recorder fills the field.